When a reverb switches IRs, the incoming convolution engine is reset and then started by the audio thread. Its threaded stages' workers are asleep at that point. On the first block, the audio thread has to make the futex wake system call for each one, and a worker only learns its pace once it is woken. The owner knows ahead of time that the engine is about to start. It should be able to wake the workers early, from a non-audio thread, and keep them looking. Then the first block can hand every worker its schedule without any system call on the audio thread.

Today the stage's wakeWorkerForDriver works like this. When it knows the sample rate, it computes when the next job is due and passes that and the pace to expectPacedJobs. It then always calls thread.notify(), and it returns only whether the stage is threaded. A worker that has announced sleep therefore costs a futex wake on the audio thread the first time after prepare or reset. The DspThread side already has a rouse(lookStep, window) that another thread can call, and a notifyToStartBy(latestStart) that reports whether the system call was needed. I want the stage to use notifyToStartBy with the latest start and return a three-way DriverWake result: inline, without the system call, or with it. I also want a rouseWorker that forwards to thread.rouse for threaded stages. The engine then gets a rouseWorkers that walks its stages, which an owner such as the reverb calls on its incoming engine right after reset.

I considered leaving the wake on the audio thread and just making it cheaper. That doesn't remove the system call. Rousing has to come from the thread that resets the engine, which runs while nobody calls process, and the audio thread keeps its current path as the fallback. The thread comment needs updating so it allows rouseWorker from any non-audio thread between prepare and release. One edge case is a rouse that is never followed by a driver: the window has to expire, or the worker looks forever. The DspThread test covers that.

The engine test should find the six threaded workers and wait until each has announced sleep. It then rouses them with a 1 ms look step and a 10 s window, which is generous for slow instrumented builds, and waits until each is dozing. After that it records each worker's futexWakeCalls. After one block, wakesAWorkerForTheCallerNext must be false, meaning every worker got its schedule in that block. After four blocks, no worker's futex count may have risen. The whole sequence should repeat across a reset, two rounds in all.